Two faults in the Hoeffding tree classifier's split evaluation need fixing. Under the Gini criterion, a branch whose weight is NaN is quietly dropped, so the merit comes out as a plausible finite number and hides the bad data. The merit should come out NaN instead. Separately, setting the split point count to the largest 32-bit value makes candidate generation overflow, and that count should work.

In `split_merit` the Gini path adds a branch's weighted impurity only when `wl > 0.0` or `wr > 0.0`. A NaN weight fails that test the same way an empty branch does. The NaN term is then skipped, and `1.0 - impurity` returns a clean-looking merit. The `total <= 0.0` guard doesn't catch a NaN total either, because that comparison is also false. I want only truly empty branches (weight zero or below) skipped. So I'll write the test as the negation `!(wl <= 0.0)`, which keeps zero and negative weights skipped and lets NaN through so the merit turns NaN. A separate `isnan` check would do the same job but adds a second branch. How callers rank a NaN merit still needs a look.

In `attempt_split` the candidate loop runs an `int32_t` counter while `i <= n_split_points_`. At INT32_MAX that condition never goes false and `++i` overflows. Widening the counter to `int64_t` makes the loop end; `step` is already computed in double. Tests should check that Gini merit is NaN for a NaN branch weight and that candidate generation finishes at INT32_MAX.